When a user deletes the only remaining scenario on a tab, the list is left empty, but the status bar wrongly reports that the selected scenario was removed by another program. Deleting the last row should leave nothing selected and show no such message.

In frmStatMain::RestoreSelection, after Choose(chosen) fails, the branch for a user deletion runs only when chosen equals deletedId_ and count is above zero. In that case it selects the row at the remembered place, or the last row. When the user deletes the last row of a tab, count is zero, so that branch is skipped. Control falls through to ChooseNothing(chosen), which is the path for a row that vanished for other reasons. It is probably the call that writes the "another program" note to the status bar. I plan to make the branch depend only on chosen == deletedId_. Inside it, an empty list calls ChooseNothing with an empty id, so the selection is cleared and no stranger is blamed. I would rather not add a flag to ChooseNothing. I still need to check that an empty argument really stays silent there.

The test goes on the delete test. It switches tabMain to the second tab, which holds only row "3", selects it, and answers vbYes to the confirmation. It then asserts that Ids() is empty and that the status message does not contain "another program". At the end it switches back to tab 0 so the later nothing-selected checks run as before.